The AVX-512F class's clipping and threshold methods (vClip, vThreshold, vThreshSignedConst, vSignedThreshold, for float and double) are meant to behave exactly like the AVX2+FMA class's. Today, though, the AVX-512F source file builds its own copy of the shared 256-bit kernels in a private namespace through a macro-and-include scheme. That is a second compiled copy to keep in step, and it is hard to see from the file that the results match the AVX2+FMA class bit for bit. I want these AVX-512F methods to plainly be the AVX2+FMA behaviour, with one definition of that code.

Right now this file defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm. It includes FMALanes.h and <bit>, then pulls ElementwiseShape.inl, ClippingKernels.inl and FusedClippingKernels.inl into that namespace. It then sets QNT_SIMD_CLASS to QNTAVX512F, aliases kernels to the namespace, and includes FusedClippingMethods.inl to produce the method bodies. So the AVX-512F class ends up with its own instantiation of the same 256-bit kernels the AVX2+FMA class uses. Those kernels are compiled a second time in this translation unit, under whatever flags apply here. The bits probably match, but nothing in the structure guarantees it, and the macro dance makes the file hard to read.

Since these operations are not meant to run wider on AVX-512F, the simplest honest form is to forward. I'll give each of the eight overloads a body that constructs a QNTAVX2FMA on the stack and calls the same-named method, which means including QNTAVX2FMA.h instead of FMALanes.h. The class carries no state, so the temporary costs nothing and the result is literally that class's code. I'm doing the same in the sibling files for extremes, sorting, biquad and complex layout. Multiply-add is different: vAddMul keeps its 512-bit kernel from the qnt_avx512f namespace, and the rest of the multiply-add methods forward.

I still need to check a few things. QNTAVX2FMA must be default-constructible, and its methods must be const and public with these exact signatures. The build must still link the AVX2+FMA object files into any target that uses QNTAVX512F. Once nothing else includes FusedClippingMethods.inl with QNT_SIMD_CLASS set to QNTAVX512F, it may be dead for this class. A test should compare QNTAVX512F and QNTAVX2FMA output bit for bit for every overload. It should cover counts of zero, counts below one vector, counts that leave a tail, NaN and signed-zero inputs, and thresholds at the boundary values.